A CDX index file can hold pages that no tag tree, tag header or free list points at. A writer killed partway through leaves them behind, and so do old trees whose pages cannot be read. Nothing today reports these pages or gives them back, so the file keeps growing with space that is never reused. I want `zentorctl dbf check` to name each such page and exit with an error. I also want a `zentorctl dbf repair` command that rebuilds the tags, returns the leaked pages to the free list and reports how many it returned. The repair must refuse to run while another process holds the table open, and it should appear in `--help`.

Today the CDX checker walks the directory tree, every tag header and tree, and the free list, and marks each page it reaches in `used_`. It never looks at pages left unmarked, so a page that belongs to nothing goes unreported. `Table::reindex` rebuilds each tag with `rebuildTag` and then calls `goTop`. The old trees' pages go to the free list there, but anything that was already orphaned stays orphaned. To fix this I extend the checker. After the free list is checked, and only if that run has reported no problem so far, it reports every unmarked page from page 2 up as "belongs to no tag and to no free list (leaked; a repair returns it)". Reports are capped at `kMaxProblemsPerTree`, with `perTree_` reset first. The guard matters because a broken tree leaves its own pages unclaimed, and blaming those pages as leaks would mislead.

Reclaiming gets its own `reclaimLeaked` on the CDX file, inside `writeOp`. It claims pages from the directory tree, each tag's two header pages and tree, and the free list, then frees every page left over. If any page is claimed twice, is misaligned or lies past the end of the file, it returns Corruption and frees nothing. A damaged tree's pages cannot be told apart from leaked ones, so it gives nothing away. I split `reindex` into `repairIndex`. It rebuilds the tags and then reclaims, since the trees are known to be sound at that point, and it returns the count. `reindex` still wraps it and returns only the status.

The CLI needs a `dbf repair` verb. It opens the table exclusively and fails with exit code 2 and a message mentioning "exclusively" if the table is held. On success it prints "1 tag rebuilt, 1 leaked page returned" and "OK <path>". The test appends 512 zero bytes to the CDX file. It checks that `check` exits 1 and names that offset, that `repair` exits 0 and afterwards `check` is clean and `dump --tag NAME` still works, that `repair` is refused while the table is held, and that `--help` lists `dbf repair`.